The chart's saved-state tests sit in an anonymous namespace and split one idea across two TESTs: the chart starting at the dialog's saved state, and a cut record loading nothing and reading nothing past its end. The maintainer wants them kept together as a single test, described in one comment, in the same form the other test files are taking.

Right now the file wraps its tests in an anonymous namespace. SavedState has two TESTs. The first loads PLOT_DIALOG_INIT into a model and checks that asking for 1001 gives ECause::NoChart, with "1001" in the message. The second copies every prefix shorter than PLOT_DIALOG_INIT_SIZE into a buffer of exactly its size, so the sanitizer build catches any read past the end, and expects the model's header to stay empty. The other test files are being changed the same way: their namespaces are dropped and related checks are merged into one test, with a comment that covers the merged-in check. I am doing the same here so the files stay consistent.

I drop the namespace and move the cut-record loop into the end of TheChartStartsAtTheDialogsSavedState. The comment gains a sentence saying a cut record loads nothing and reads nothing beyond it. IDC_CHART moves to file scope and stays constexpr. The loop itself does not change: the exact-size buffer, n as the failure message, and the empty-header check all stay as they are.